The simulation form shows garbled text wherever a process name, process-parameter name or signal description contains a character outside plain ASCII, such as an accented letter or a unit symbol. The process list, the signal-coupling lists, the parameter labels, their accessible names and the parameter error messages are affected. These names should appear exactly as written, the same way variable names and error texts already do on this form. Garbled labels confuse users and screen readers, and they make it risky to give processes or parameters proper Dutch names.

Right now the form turns several kinds of C strings into QString with QString::fromLatin1. These are the process names from Beschrijving, the parameter names in b.Parameters, the entries of SignaalUitleg, and the digits produced in Getal. Other text on the same form, such as Naam(v) and the messages from LeesDecimaal, already goes through NaarQString. So the form uses two conventions for turning bytes into text.

That split is the cause. The string literals in the sources are probably stored as UTF-8. Read as Latin-1, every multi-byte character becomes two to four wrong characters. The descriptions in SignaalUitleg are prose, so they are the most likely to hold something like "ë" or "°". The parameter names are the next most likely. While everything stays ASCII the bug does not show, which is probably why it has gone unnoticed.

The simplest fix is to send all of these through NaarQString, the same helper the rest of the form uses. I do not want to switch each call to QString::fromUtf8 directly. That would leave two different conversion paths in one file, and any later change to how NaarQString decodes would skip these places. I need to check that NaarQString accepts a plain const char*, as in the SignaalUitleg loop and for p.Naam and Beschrijving(...).Naam. If it takes a std::string_view, the implicit conversion covers that. In Getal I pass an explicit std::string_view(tekst, length), because the buffer from std::to_chars is not null-terminated. That output is pure ASCII, so Latin-1 and UTF-8 give the same result there. The change is only for consistency, and it keeps the behaviour of returning an empty string when to_chars fails.

In ToonStap the series lookup compares objectName() with QLatin1String("Gekozen"). That text is ASCII, so the comparison works as it is. I will make it QStringLiteral anyway, so that no Latin-1 assumption is left in the file.

Edge cases come next. The check std::string_view(p.Naam) == "start" compares raw bytes and does not depend on the conversion, so it stays correct. The SimuleerKnopClick error line gets shorter and fits on one line. Its content is the same: the parameter name, ": " and the error text. I should also look at other forms or helpers that build QStrings from Beschrijving or SignaalUitleg. If they also use fromLatin1, they have the same problem and need the same treatment.

A test should give a process or parameter name with a non-ASCII character, or use one that already exists if there is one. It should then check that the text in ProcesComboBox, in ParameterLabel (including the trailing " :"), in the accessible name of ParameterEdit and in the error list from an invalid parameter value matches the intended Unicode string. A second check should confirm that Getal still formats a few doubles the same way as before, for example the placeholder text for the default values.